The sheet model reads a cell twice when it re-applies data after a cell's type changes. For a plain text cell it takes the text once to check whether the new type refuses it, then fetches the whole value again and copies the text out. A one-line private wrapper around the engine's emptiness check also adds nothing. Two public accessors sit in the middle of the private section of the class declaration. I want this tidied with no change in behaviour, so the code is easier to follow and does less work per cell.

Today `reapplyData` returns early for formula cells. When there is no kept data text, it calls `engine_->textValue`, and if a non-empty text is refused by `readDataText` for the new type, it clears the cell. Then it branches again. With kept `dataText` it uses that. Otherwise it calls `engine_->value`, moves out the text for a Text value, and uses `canonicalDataText(v)` for anything else. The same condition, "no kept data text", is tested twice, and a text cell is looked up twice. I want one branch chain: kept data text first; then a non-empty `textValue`, which is checked for refusal and copied into `typed`; then the canonical text of `engine_->value` as the fallback.

One edge needs a look. A Text value whose text is empty used to go through the move path and end at `typed.empty()`. Now it falls to `canonicalDataText`. That probably also yields an empty string, but I need to confirm it, because otherwise the early return no longer fires for such a cell. Numbers and empty cells reach `canonicalDataText` exactly as before.

`isEmptyCell` only forwards to `engine_->isEmpty`, and its sole use is in `putContent`. I'll call the engine directly there and drop the declaration and definition. In the header, I'll move `extraCount` and `reserveExtras` up beside `formats()` in the public block, which removes the stray public/private switch. Tests should pin four cases: a name in a cell made numeric is cleared; a text the new type accepts is stored; a number is re-stored through its canonical text; and a kept data text takes precedence over the engine value.